The whole-application benchmark measures only two things today: the refresh, and LOAD and DUMP on the transfer page. Nobody measures how quickly the editor responds when a user clicks a row in one of its lists or picks an entry from one of its pop-ups. That responsiveness is what users feel most. I want the benchmark to cover every list row and every pop-up entry on each page, compared against a bare list of the same size, with a pass/fail verdict. A selection should stay within one 60 Hz frame in the worst case and within twice the bare list's median. It should run as its own mode alongside the existing two.

The benchmark has a refresh mode and a transfer mode, each comparing the editor against a stripped-down baseline and printing ratios against a goal. I am adding a third mode, "latency", in the same shape. It runs by default when no mode is named, as the other two do, and the header comment states the new goals: worst case at or under one 60 Hz frame (1000/60 ms), median at or under 2x the bare list.

Each page is reached by clicking its main button, and the controls are found there rather than hand-listed. I use findChildren for ui::List and ui::PopupMenu under the page's container, so a control added later is picked up without touching the benchmark. A list row is timed the way a user makes it, with a QTest mouse click at the row's centre, taken from the shared listdriver helper. A pop-up entry is picked through setSelectedRow, matching how the tests pick. The timing runs from the click to the point where processEvents has drained everything pending, repaints included. Scrolling to the row happens untimed beforehand, because the user would have done it already. The baseline is a QListWidget with the same row count and size, and it receives the same click or the same setCurrentRow. A pop-up's baseline size is its width by the font height times (maxVisibleItems + 1), which is roughly what it shows when open.

Which rows to visit needs some care. Visiting the already-selected row would not fire the page's handler, so visitOrder starts one past the selection and wraps round. For long lists such as the preset list, visiting every row would make the run too long. I cap visits at 200, at a step of the row count divided by 200 rounded down, so a list of fewer than 400 rows is visited only in a run of 200 consecutive rows. A control with no rows, or with a single row that is already selected, yields nothing. Hidden or disabled controls cannot be reached by a user either. unreachable() reports which of these cases applies, and the table lists it as "not measured" with the reason instead of inventing a figure.

Some controls only fill or enable once another control on the page has a choice, for example data pop-ups that depend on a message type. For each unmeasured control, I try untimed selections in each other enabled control of at most 64 rows until the first becomes reachable. Then I measure it and note which choice unlocked it. If nothing unlocks it, the note says so.

The session should look like a real one. I install the simulated device, reset the connect state, run the connect timer action once and stop the timer so it cannot fire in the middle of a measurement. I also set up a DialogScript that cancels any box, so a question asked after a selection cannot start an exchange or block. holdStill reapplies both after every visit. Preset selections recall the preset on the device. That is part of what the user waits for, so it is included in the timing, but I count recalls through sim->recalls() and mark the affected rows. That way a slow row can be traced to the recall rather than the UI.

Transfer needs its container header now, and QTest is needed for the clicks. When checking the output, every page should appear, each control should have either figures or a reason, and the sampled count should show for lists longer than 200 rows.